Extracting a large backup from a ZIP archive holds the unpacked data in the page cache and only pushes it to disk in one final sync. On big files that causes a long stall at the end and heavy memory pressure. The file should reach the disk steadily while it is being unpacked.

Right now ZipReader::extractTo opens a temporary `part` file with auto-remove and writes each decoded chunk from `unpack` in a loop until it is all out. Only afterwards does DiskSync::toDisk flush the file. Nothing tells the OS to start writeback earlier, so for a multi-gigabyte backup the whole payload can sit dirty in memory and the final sync pays for all of it at once. I want a small helper in platform, with a FileHints header next to DiskSync, that holds a write-behind hint scoped to the open file. The callback reports to it how many bytes have just been written, so it can start writeback and drop pages behind the write position in steps.

I'm keeping this as an RAII object tied to `part` and not folding it into DiskSync, because DiskSync does the one durable flush at the end and that final `toDisk` call stays. If `written` reports a failure, I treat it like a failed write and go through `cannotWrite(part.errorString())`. That assumes the helper leaves a usable error behind, which I still need to check. A test can't see page-cache behaviour. It can pin down that extraction still yields byte-identical contents across every writer, so the existing round-trip checks in readsEveryWritersArchives cover it.